The print command tests cover the printer destination and "Native Printer Output" to a file in two separate tests. They repeat the same setup, but they assert different things. The printer case checks that a PDF comes out and that the project's parameters stay empty. The native-output case only checks that the `.prn` file is larger than 1000 bytes, and it never checks that the project's parameters are left alone.

Both paths should be held to the same standard: no preview, no messages, a real document of the printed pages, and unchanged project parameters. Then a regression in either path is caught the same way.

Today `ThePrinterDestinationPrintsWithoutAPreview` builds a `TFakePrinterSource` by hand. It sets `Default` to "Laser,Laser Driver,LPT1:" and points `PdfPath` into a temporary directory, then wraps the source in a `TFoPrinterDevice`. In the setup form it checks `PrinterLabel` reads "Laser on LPT1:" and clicks `PrinterRB`. It then asserts no preview and no messages, that the output starts with "%PDF", and that `window->FolioProject().Params().Entries()` is empty. `NativePrinterOutputGoesToThePrinterFile` instead uses `MakePrinter(...).Device` with the same printer string. It selects `FileRB`, sets `editFileName` to "report" in the temporary directory and chooses format index 1. Besides no preview and no messages, it only asserts that `report.prn` opens and is larger than 1000 bytes.

The size threshold is the weak spot. A file of arbitrary bytes over 1000 would pass. The test also never checks that choosing native output leaves the project's parameters untouched, which the printer case does check. The two tests differ only in how the destination is chosen and which file name comes out. The rest is the same scaffolding written twice, with two different ways of building the fake printer.

I'll fold them into one test, `PrinterOutputGoesToThePrinterWithoutAPreview`, driven by a small table of cases. Each case has a name for `SCOPED_TRACE`, a callable that picks the destination in the `TFoSetupForm`, and the expected output file name. The common part builds the printer, installs it, clicks OK and runs the assertions once, so both paths get the same checks. I considered keeping two tests that share a helper. The table keeps the shared expectations in one place where they can't drift apart again, and the trace name still says which case failed.

For both cases to share construction, I'll build the printer through `MakePrinter` and set `PdfPath` through `printer.Source` before moving `printer.Device` into `ReplaceInstance`. Whether `FakePrinter` already exposes its source this way, or whether the helper needs adjusting, still needs a look. I also want the native `.prn` file to start with "%PDF". That holds only if the fake printer writes its PDF rendering to the printer file when output goes to a file, rather than to `PdfPath`. That is probably how it behaves, since the old size check implies real page data, but I need to confirm it. Otherwise the assertion should be relaxed for that case. I'll read just four bytes and compare them, rather than reading the whole file.

Running two print commands in one test body brings in fixture state. `previewShown`, `messages` and the window carry over between cases. I'll call `TearDown()` and `SetUp()` at the top of each iteration, so every case starts like a fresh test before `EnterLongestSchedule()`. The fixture's own teardown then runs after the last case as usual. The `ScopeExit` that puts back the previous printer device is scoped inside the loop body. The real device is therefore restored between cases and not only at the end. The `QTemporaryDir` is per iteration too, so the two outputs can't collide.

The test should pin down these points for both destinations. No preview is shown, and every message is reported as a failure. The expected file exists and begins with a PDF header. The project's parameter entries stay empty. The printer case should also keep the check that the label reads "Laser on LPT1:" before the radio button is clicked.